The multi-computer load test drives several client processes at once through the real windows: enrollments, grade sheets, renumbering, re-enrollments and student register saves. It never exercises the drop-out window. Recording a drop-out and undoing it both change enrollment rows, and nothing shows whether they stay coherent when several computers do them at the same moment. The test should also record drop-outs and undo them concurrently. Afterwards it should check that no enrollment went missing and that every row carries a drop-out date exactly when it is marked as a drop-out. Each outcome should be counted like the other operations.

Today each client process loops over five kinds of operation, chosen by (i + n) % 5, all in one class plus the finalised source class for re-enrollments. Each operation ends in a call to conta(res, tipo, feita, avisou), which files it as done, refused with a message, or silent. After the clients finish, main queries the database for repeated roll numbers, duplicate attendance, lost enrollments and lost grade-sheet and register marks. It then prints "banco consistente" or "FALHA".

I want a sixth kind of operation that works through the drop-out window, FrmAlunosDesistentes. It should run in a class of its own, so that drop-outs don't disturb the roll-number and attendance checks on the main class. Main creates that class in the fixture with MOVIDOS students, all "Cursando", and passes its code to each client as a new eighth argument. The argument-count guard on --cliente has to rise from 8 to 9, or a client started with only eight arguments would read a[8] out of range. The switch becomes % 6, with the register save moved to an explicit case 4. OPERACOES gains two labels, one for the drop-out and one for its undo, since these are different outcomes and should be counted apart.

The client operation selects the class in Grid1 and picks a random row of Grid2. It reads the situation column and acts on what the window shows. For "Cursando" it fills a date and the client's mark as the remark, then clicks Command1. It counts the drop-out as done only if the database now holds that enrollment as 'Desistente' with exactly this mark in cobs. If two clients race, the one whose mark was overwritten is not credited. For "Desistente" it clicks Command2. The confirmation there is a question, not a message, so only a new message means a refusal. Done means the row is back to 'Cursando' with a null drop-out date. Any other situation is counted as not tried, with its reason. An empty grid is also not tried.

Picking a random filled row is already written inline in the register save, capped at 20 rows. I'll factor it out as clica_em_linha_sorteada(g, maximo) with a default of no real cap, and use it in both places. That makes a name clash to fix. The desistência code needs the global conta() that counts rows, but the local tallying function is also called conta. I'll rename the tallying one to anota throughout so the two don't collide.

The final check counts rows of the movements class that are coherent. That means 'Cursando' with a null ddata_desistencia, or 'Desistente' with a non-null one. It subtracts that count from MOVIDOS, which catches both a missing enrollment and a half-applied drop-out or undo. The count is printed next to the other losses and must be zero for ok. The header comment should describe the new operation and the new check.

Some edge cases: the window might show a stale situation because another client changed it meanwhile. Then the save may be refused with a message, or may silently do nothing. In the second case it is counted as a silent fault, which is exactly what the run should expose. The chosen date has to be a valid date in the class's year. I'm assuming the fixture year allows 15/05/2013; that still needs a look. A run of this program against a server should then show nonzero counts for both new kinds and report zero incoherent enrollments.